Everything sits directly in the flat `run` namespace today: cancellation polling, phase counters, memory capacity, record-file I/O and message output, next to kernel and model helpers. That makes it hard to tell what a caller actually depends on, and names can collide. The wanted outcome is a split into sub-namespaces, with the basic run services grouped together. Every caller in the design-check driver has to reach these services under the new, narrower name, with no change in behaviour.

The design-check driver makes three kinds of call into the runtime. The point-block and node-block loops call `run::stop_on_request()` before each block and `run::phase_count(...)` after each block. `design_check_driver` asks `run::mem_capacity(kValueBytes)` for its capacity. All three are basic run services, and they now move under `run::base`, alongside the record-file calls (`rf_open`, `rf_seek` and the rest), `NumberRecord`, `fatal_stop` and `write_text_record`. Other files move to `run::model`, `run::conversion` and `kernel` in the same way. Once the declarations move, the old unqualified spellings stop compiling, so this file has to follow.

I could add a `using namespace run::base;` to this file, as the analysis pass does for `calc::kernel` and `calc::run::model`. Instead I want the explicit `run::base::` prefix at each call site. This file has only a handful of such calls, the full prefix keeps the dependency visible, and other callers of these same services take the same approach. I am also not leaving aliases in `run` for the old names, because that would undo the point of the split. The loop bodies, window handling and block loading stay exactly as they are, and so do the phase names "check_point_blocks" and "check_node_blocks". A build of the whole project is the real check here. Beyond that, an existing check run should produce the same phase counts and results as before, and cancellation should still stop it between blocks.